The home sample data test requires every store to have a BD-09 "lng,lat" coordinate near its own city. The sample now includes store 1029, a service that goes to its customers and has no location. It should pass without a point, while every other store is still checked.

In StoresCarryWhatTheListsShowAndAPictureTheServerHas, the loop over stores reads "coordinate" with an empty-string default. It then asserts that a comma is present before parsing lng and lat and comparing them with the store's city. A store with no coordinate therefore fails at the ASSERT_NE on the comma. Store 1029 in the sample data is a come-to-you service, so an empty point is correct for it, and the test is what needs to change. The picture checks earlier in the loop still apply to it.

I could make an empty coordinate acceptable for any store, but that would hide a store that loses its point by accident. So I skip only when the point is empty and the id is exactly "1029". If 1029 ever gets a coordinate, it is validated like the others. The comment explains why this one store has no point. The data change for store 1029 itself probably happens in the sample files and still needs a look.